On every pull and sync, the index gets copied twice before planning. The first copy is made so that unsafe server paths can be dropped from it. The second converts it into the planner's own entry type. Building local hashes also duplicates every path and hash from the manifest. For large folders this is wasted memory and time. Planning should work from the loaded index directly, without copies, and behaviour should stay the same.

Today runPull and planSync copy the index into a local `planned` and let dropUnsafePaths strip unsafe server paths from that copy. They then call planIndex, which builds yet another std::map of sync::SyncIndexEntry from it. The only reason for that conversion is that repo::IndexEntry and sync::SyncIndexEntry are separate structs with the same two fields. If IndexEntry becomes an alias of SyncIndexEntry, the index can go to ComputeSyncPlan as it is and planIndex can be deleted. dropUnsafePaths can then act on the loaded index itself. Its comment no longer mentions a planning copy.

One edge case needs a check. Unsafe paths are now erased from p->Index and run.P.Index directly. Later code reads those same indexes as "previous" in KeepUnsettledEntries, KeepOneSidedEntries and the KeepOld handling. I need to confirm that the excluded set still keeps those entries out of the new index, as the comment promises.

The repo layer also needs a small include change: it now pulls in sync/bidirectional.h. hashesOf turns into an unordered_map of string_views that point into the manifest, reserved up front. That means the manifest has to outlive the map, so I state that on the declaration. pullIndex assigns pulled hashes into `local`, and those values must view strings that stay alive too, so that needs a look. Tests should show that an unsafe path stays out of both the plan and the saved index, and that pull and sync produce the same indexes as before.